The plan normaliser takes common characters through a many-at-a-time path, and nothing checks that path against a plain character-by-character conversion. When a buffer cuts a character in two, or the input is malformed UTF-8, the two could quietly disagree. Tests and the fuzzer need a reference conversion they can compare against.

Today Utf8Step carries its fast handling inline. It copies ASCII runs through AsciiPrefix and decodes three-byte forms that lie wholly in the span, then falls back to the per-character rules. Utf16Step has no fast path yet. Nothing separates the two routes, so a test can only check output against hand-written expectations. Those expectations seldom hit characters split across spans, zero bytes, or lead bytes with junk continuation bytes.

I'm moving the run logic into shared run converters, ConvertUtf8Run/ConvertUtf16Run in unit_text.h, and giving each step a `fast` flag. The header then exposes NormalisePlanPlain next to NormalisePlan, and the two share every other line. I prefer this to a separate reference decoder written from scratch, because that would drift from the real rules. The new test compares fast and plain output on random malformed UTF-8 and UTF-16 at read steps of 1, 2, 3, 7, 4096 and 1<<20, so characters get cut across spans. It also checks the pulled source. The fuzzer adds the same equality check.